The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and the same goes for empty constructor bodies and case labels. Include order and line wrapping vary from file to file too. We want the whole tree to match one consistent style, so that diffs stay about behaviour rather than layout, with no functional change.

In this file, PrefixOf, SysStringByteLen and SysStringLen are each written as a one-line definition with the body on the same line as the signature. Longer functions such as SysFreeString and AllocateBytes open their brace on a new line. I'm applying the project-wide formatter settings, which expand single-statement function bodies onto separate lines. Elsewhere the same settings collapse empty constructor bodies to a single brace pair, put case bodies below their labels, sort includes, and rewrap long calls. That is why the tests and tools change along with this allocator file.

Nothing semantic may move. PrefixOf still steps back one uint32_t from the string pointer. SysStringByteLen still returns 0 for a null BSTR and the stored prefix otherwise. SysStringLen still divides that byte count by sizeof(OLECHAR). The include reordering touches other files, not this one, but it still needs a check that no header there depends on the old order. The existing test suite, passing unchanged after a rebuild, is the right check here. No new test is needed.